Overdue tasks in the calendar are not marked visibly. A day in the past with an open task should show a red stripe at the left edge of its cell, so users notice unfinished work. The keyboard test for ticking off a task with the space bar should also check that this stripe is drawn.

In `leertasteHaktAb`, the `gruen` lambda presses Tab so that focus moves away from the cells. It then processes events, grabs the window into an image and counts green pixels inside the tick rectangle `haken`. Nothing checks for an overdue marker. I want the same grabbed image to confirm that the cell for Monday 1 March 2027, which is in the past and has an open task, paints the red stripe. I take that cell with `Zelle(T(2027, 3, 1))`. I place the sample point at x = 2 and at two pixels below the top of the first band from `Zellengeometrie::Band(montag->daten, 0, montag->width())`. I map it to the window with `mapTo` and compare its colour to `Farben::Ueberfaelligrot`.

If the colour does not match, the lambda returns -1 rather than a count. The green-pixel assertion then fails clearly, with no separate failure path needed. The painting code for the cell still has to draw the stripe in exactly that colour, covering the point at x = 2 two pixels below the band's top edge. The colour constant also has to exist.